When a controller is plugged in or pulled out, the status poller is slow to notice. It sleeps out its whole cycle pause, and a newly found controller is not asked for status until a later cycle. Switching between controllers on a bench therefore lags. The poller should react to plug and unplug at once, and it should query a fresh controller straight away.

Today StatusPoller::Cycle calls link.EnsureConnected() and ignores what it returns. At the end of the cycle, when PollerStep returns false, it sleeps the full timing_.cycleSleep with SleepUnlessStopped. A device event heard on the watcher thread cannot cut that sleep short. Also, nothing sends a request the moment a controller appears, so the first read on a new link has nothing to answer. I'll read the link's device event counter at the start of the cycle and replace the sleep with link.WaitForDeviceEvent(stop, plugs, cycleSleep). That wait still ends on stop or on the timeout, and it also ends on any plug or unplug after the snapshot. Taking the snapshot before EnsureConnected means an event that arrives during the cycle is not lost. A flag toggled by each event would be worse, because the poller could read it after a second event had cleared it.

For the immediate query I compare Connected() from before the cycle with the result of EnsureConnected(). I write statusRequest_ only on the change from disconnected to connected, and only if AwaitingAnswer() is false, so a request is never sent twice. HidLink needs the counter, a mutex and a condition_variable_any, and OnDeviceEvent has to bump the counter and notify. A test should unplug or switch a simulated unit during the pause and check that the poller wakes before cycleSleep runs out. It should also check that exactly one request goes to the newly connected unit. The differing phase current on each fleet unit makes such a switch visible in the records.